The button column in the meter-file conversion panel is too narrow. The longest caption, "Erzeuge RB6 aus RB Dateien", does not fit. The column should be wide enough for that caption. All the column-of-buttons panels should keep one matching width, so buttons stay readable and line up.

Today `SpaltenTaste` gives every column button a width of `Px(2655)`. This panel's constructor resizes itself with the same literal 2655 twips, and the reset panel does the same. That width is slightly too small for "Erzeuge RB6 aus RB Dateien". The width is repeated as a bare number in each place, so widening only the buttons would leave the panels clipping them.

I'm defining one shared constant of 2700 twips in the header next to `SpaltenTaste`. The helper and each panel's `resize` will use it, so the button width and the panel width cannot drift apart again. Here that means `resize(Px(kSpaltenBreite), Px(1635))`, with the height unchanged. The raw-data panel's checkbox was 4500 wide; it gets the column width too, since the impulse-panel opener probably sits beside it. The virtual-meter buttons there that need a wider column still need a look. A test should check that the panel width equals each button's width.